The graph's caches take too much memory on large data sets. They keep a full copy of the date column even when the dates need no conversion. On the first fill they also reserve a large surplus, and they hold more per-block summary entries than needed.

There is also a drawing bug. When a recording run starts at a record that falls mid-range in its pixel column, so it is neither the column's high nor its low, the curve is drawn straight across the gap between runs. The pen should lift there.

Today the caches copy every date through ConvertedValue into dates_, even when the date series has no scaling and is not a measured value, so the copy is identical to what the series already stores. I want to read those dates in place instead. The caches hold a shared_ptr to the series, and dates() asks it for StoredValues on every call. The series may reallocate as it grows, so caching a raw pointer would go stale. Sharing is only allowed while the caches are empty. AppendRecord adds a date the series does not have, so it first copies the shared dates into dates_ and drops the share. Clear drops it too. The ascending check can no longer rely on dates_.back(), so it tracks the previous date read through dates(). Reserve has to test markers_' capacity, because dates_ may now be empty. The first fill reserves exactly what it needs, and later additions keep the 60000-record steps. Raising kBlock from 16 to 32 halves the block summaries at a modest scan cost. The header now needs the full Class_OneData definition, because dates() calls StoredValues inline.

For the pen, the curve pass keeps only column extremes, so a run start (marker 1 or 2) in the middle of a column is lost. Scanning markers per column would defeat the block shortcut. Instead I keep a list of run-start records. It is sorted for free because records append in order, and there are few entries. An upper_bound on it answers "last run start in from..to".

Tests should cover two dense runs an hour apart, with the second run's start valued mid-range. Both passes, at 7 and at 100 seconds per pixel, must visit record 2001 as a trace start and draw no line across 2000–2001. A second test should check that the shared dates follow the series through growth to 70000 records, and that AppendRecord falls back to a copy and still notices an out-of-order date.